The Save command reports its result as a bare integer (-1, 0, 1), and callers such as the fuzz harness compare against magic numbers like `outcome == 1`. The result should be a named, type-checked outcome, so that a misread or mismatched value is caught at compile time rather than slipping through silently.

Right now ConversionRun returns an int, and RunState carries an int SaveOutcome whose meaning lives only in a comment: -1 means nothing loaded or file not found, 0 means not written, 1 means written. The fuzz target stores the result in an int and checks `outcome == 1` before requiring the written module to be at least the header plus instrument block in size. Every test does the same. I'm introducing a scoped enum in the conversion run header and keeping the underlying values -1, 0 and 1. That way a cast back to int still means what it did, which suits the ConversionRunTest helper that returns an int. A plain set of named int constants would also read well, but the compiler would still accept any integer where an outcome is expected.

In this file I change the local to the enum type and compare against the Written enumerator. I also move the xm_format include into sorted order. The callers elsewhere, the tests and RunState, switch to the enumerators as well. A test should pin down that a successful run yields Written and a missing input yields NothingLoaded.